Copying or writing a file onto a FAT-formatted stick on Linux fails even though the content would be written fine. FAT keeps no Unix modes or times. A FUSE FAT driver answers ENOSYS when asked to set them, and the kernel's FAT driver answers EPERM for modes it cannot hold. Our replace/copy path treats these replies as hard errors and aborts. The file should be written anyway, and only real failures should be reported.

ReplaceFile writes the content through `fill` into a mkstemp temporary in the target's folder. It then calls fchmod with the requested mode and returns errno if that fails. After that it flushes and renames. CopyThroughTemporary's fill lambda ends by calling futimens with the source's atime and mtime and returns errno on failure. On a FAT stick either call can fail with ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM. So the whole copy fails, and the old file is left in place, over metadata the file system simply cannot hold.

I'll add two small helpers, SetModeIfKept and SetTimesIfKept, declared next to ReplaceFile in the header as nodiscard. Each performs the call and returns 0 either on success or when the errno means "not kept". Any other errno is passed back. A shared NotKept predicate lists ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM. Treating EPERM as benign is normally questionable. Here the fd is always our own fresh temporary, so EPERM can't mean a foreign owner. I'm writing that reasoning in a comment. Listing both EOPNOTSUPP and ENOTSUP is harmless where they are equal.

I'm keeping the ignore list at the call sites' layer rather than wrapping fill in a catch-all. That way EIO, ENOSPC and EBADF still surface. A test should force these errnos, for example by using a FAT image or a mock, and check that the copy still succeeds and the target has the right content. It should also check that an unrelated errno from fchmod or futimens still aborts the operation. Other callers of fchmod or futimens in the project probably need a look too.